The platform layer can tell whether memory is readable, but it cannot copy from memory that might be unmapped without risking a fault. This has to be done without installing signal handlers, because the host process owns those. The wanted copy either reads all the requested bytes or reports failure, and never crashes.

Today tz::platform::isReadable answers whether a range is mapped. Its test covers a range that crosses from a readable page into a protected one, and a range that has been unmapped. Checking first and reading afterwards leaves a window in which the mapping can change. So I want a copy primitive, readMemory(dest, src, len), that does the check and the copy as one operation and returns false instead of faulting. A SIGSEGV handler would be the obvious route, but the library must leave the host's fault handlers alone. The loading test now compares the sigaction handler and flags for SIGSEGV, SIGBUS and the others before and after dlopen, so the primitive has to rely on a kernel-mediated read that reports failure.

The test should pin down the all-or-nothing contract. A single byte written at the end of the readable page copies correctly. Two bytes starting at that same byte cross into the protected page and must fail. A nullptr source must also fail.